The test helpers that launch the editor or the game each pick their own wait limit. Some allow 20 s, others 30 s or 60 s, and a few count loop passes instead of time. On a loaded machine, start-up can run past the shorter limits, so tests fail spuriously. I want one shared come-up allowance used by every such wait, and polls that still stop early when the program has exited.

In this process wrapper, `WaitForExit` defaults to 20000 ms. `WaitForWindow` loops 400 times with a 50 ms sleep, which comes to roughly 20 s. Each pass it enumerates top-level windows with `Match`, returns the window as soon as one is found, and returns null once `Running()` turns false. That hand-counted budget has nothing tying it to the 60 s the game helper allows, or to the pass counts used in other tests. Raising the number here alone would just add one more divergent constant. So this file should take the shared allowance, `kComeUpMs`, and the polling helper, `WaitUntil`, from the shared tests header, the same way the game and world-map helpers do.

I'll rewrite `WaitForWindow` so the `Search` is built once and the predicate enumerates and then reports `search.found || !Running()`. The function then returns `search.found`, which is null when the process ended without the window appearing, and also null if the time runs out. One edge case: the search struct now lives across polls, so I need to confirm `Match` leaves `found` alone on passes where it finds nothing. Otherwise an early find could be lost. A test should pin two things: a missing window yields null promptly once the editor has exited, not only after the full allowance, and `passOver` still excludes the window passed in.